Several views each keep a private copy of the same small helper that resolves the system red (and here, green) against a widget's palette. The copies can drift apart, and because they share identical names they are likely to collide when source files are compiled together. The error rows and the "resolved" label in the conflict resolution dialog should get these status colours from one shared place. They must look exactly as they do now and still follow palette and theme changes.

In the conflict resolution dialog, an anonymous namespace defines `red` and `green`. Each takes a `QPalette` and returns `ColorPalette::systemRed()` or `systemGreen()` resolved against it. The dialog passes them as colour resolvers to the warning `SymbolLabel` in the error row and to `ViewPalette::setTextColor` for `m_errorText` and `m_resolved`. The create-task, task-detail and review-detail views each carry the same `red` copy. Those views also have same-named local helpers such as `plainLabel`, `secondaryLabel` and `codePointLess`. That pattern probably breaks combined-unit builds, where anonymous namespaces from different files share one scope.

The task detail view already uses `ViewPalette::text` as a resolver for a `SymbolLabel`. So the natural home is `ViewPalette::red` and `ViewPalette::green`, with the same `QColor(const QPalette &)` shape. Both `SymbolLabel` and `setTextColor` keep accepting them unchanged. I'm not turning these into fixed `QColor` values. They have to resolve against the palette at the time of use so dark and light themes still work. The shared functions must wrap the same `systemRed` and `systemGreen` calls, so nothing changes visually.

With the local definitions gone from this file, the anonymous namespace is empty and can go too. The same replacement is needed in the other three views. In those files, `codePointLess` moves to `StringUtils` and the label helpers get per-view prefixes so names stop clashing. I should check whether `ColorPalette` is still used directly in each file before dropping any include. A test should check that `m_errorText` and the warning symbol use the resolved system red for the widget's palette, and that `m_resolved` uses system green, under both light and dark palettes.